A cached flow that evicts as it goes keeps growing: its message index keeps a page of entries for every stretch of ids it has ever seen, even after every message on that page has left memory. A long-running flow capped at a handful of messages therefore grows without bound as ids climb. The index's memory should follow what the flow holds now, not its history, and lookups of held ids must keep working.

Today the index is a fixed table of PAGE_SLOTS (32767) page pointers, allocated zeroed up front, with pages of NODES_PER_PAGE (65536) nodes. A page is allocated the first time an id lands on it and stays until a clear. m_nPagesInUse only saves the clear from reading untouched slots. So with maxCount set to 10, millions of appends leave dozens of full pages alive, and the table also puts a ceiling on how far ids can go.

Freeing pages inside the same fixed table would stop the page growth but keep the table and its ceiling. Instead I hold only the live pages, from m_nFirstPage on, in a ring of slots sized as a power of two. The ring doubles when full, re-placing each page by masking with the new size, and starts at 4 slots. After FreeFirstCached advances m_nFirstCachedId, DropFreedPages releases the leading pages that lie wholly below it. One freed page is kept in m_pSparePage, so a flow that holds few messages across a page end reuses it rather than freeing and allocating again. I shrink pages to 4096 nodes so that the few pages held are cheap.

Node must now reject pages outside the held range. Both failure paths in AddPage, the ring and the node page, return false, and Store probably has to report that the way it reports a failed page today. Store, Clear and the destructor need reworking too: the destructor frees the spare page and the ring. I should check whether other eviction paths reach FreeFirstCached. The tests should check lookups at the new page ends. They should also append 40×65536 ids with maxCount 10, check that writable memory stays nearly flat, that the last ten ids read back, and that the one before them is gone.